The status bar shows each job's figures on one line, and on a narrow window the end of that line is cut off. Users also can't tell whether a request opened a new connection or reused the old one, when it was fully sent, or how large it was. I want the whole text available somewhere, with those connection details added, and a long line should never force the window wider.

Today the header declares FormatJobFigures with only the figures, captureMs and a caption source. It builds the one-line summary: capture, encode, thinking, first text, done, tokens. It knows nothing about the transfer. The pipeline already gets a client whose lastTransfer() can report the connection, the send time and the byte count, so I'll store that in TJobFigures as a transfer member. I'll also read it in the catch paths, so a failed job still carries it.

I'd rather not write a second formatter. Instead I'll add a defaulted bool details parameter, so the existing callers keep the short line unchanged. With details on and a transfer recorded (totalMs >= 0), the text adds these parts. First the connection: either "kept", or "new" with the larger of connect and TLS time. Then the request size, rounded up to KB, and the send time if it is known. The status line puts the detailed version of both jobs in the label's tooltip, one per line. It also sets the label's size policy to Ignored so cut text doesn't widen the window.

I need four new caption entries and updated catalogue counts. The test should use a keep-alive fake server and check three things: the tooltip has two lines, the first shows "request sent" and the translation shows "kept connection", and only one connection was accepted.